In the crack-width report, the step for bar spacing writes the formula as (b_t − 2·c − φ)/(n − 1). In the same report, n already stands for the modular ratio, so the symbol is ambiguous and misleading. The bar count needs its own distinct symbol in the description and the formula.

The `Abertura` function, in the branch where `barras > 1`, computes `a.s` as (bt − 2·c − phiMax)/(barras − 1). It records a `Paso` whose symbolic formula uses n for the number of tensioned bars. As the new comment notes, n in this same report is the modular ratio. A reader checking the step by hand could plug in the wrong value. The calculation is correct. Only the labelling is wrong.

I'm renaming the bar count to n<sub>b</sub>, using the same subscript markup the formula already uses for b<sub>t</sub>. I'm putting it in both the description and the formula so the text matches the symbol. The numeric substitution string stays as it is because it already prints the real `barras` value. Other report steps that refer to the bar count may also say n and need a check. A test should assert that this step's formula contains "n<sub>b</sub> − 1" and that the computed spacing has not changed.